Two save routines, in frmMVORGABEN and frmVVORGABEN, each carry their own private copy of the same box-counting sink. GridControl keeps its own helper for the key/mouse Shift mask. These duplicates can drift apart. Both should live once in the shared UI helpers so every form and control uses the same code.

Right now frmMVORGABEN::saveGrid and frmVVORGABEN::saveTables each define an anonymous-namespace CountingBoxes. It installs itself via ui::setSink, counts msgBox calls, forwards every call to the sink it replaced, and puts that sink back in its destructor. The two copies match apart from their comments. GridControl has a local shiftState that packs Shift, Ctrl and Alt into 1, 2 and 4 for the MouseDown, MouseUp and MouseMove signals. I'm moving both into vnt::ui, in the shared UI header next to ScriptedBoxes. The class becomes ui::CountingBoxes and the function becomes ui::shiftMask. The header then needs <Qt> for Qt::KeyboardModifiers. The member definitions go in the matching source file, and behaviour stays the same: only msgBox counts, and inputBox and the dialogs pass straight through.

Callers then drop their local copies and switch to ui:: names. GridControl also has to include platform/ui.h, and buttonCode stays local because only the grid uses it. The sink must be restored on destruction even when nested in another CountingBoxes or ScriptedBoxes, since it restores whatever inner_ captured. A test should check that shiftMask maps each modifier and combination correctly. It should also check that CountingBoxes counts message boxes, ignores input boxes, and reinstates the previous sink.